The steps that regulate the micro-CHP electrolyser, the transport electrolyser and desalination each start with their own power-plant dispatch and balance. When a caller has just done exactly that, the work is repeated for nothing, and whole runs pay for it. A caller that has just dispatched and balanced needs a way to skip the repeat. It must leave every series and record exactly as the full step would, both in a data set without these technologies and in one with all of them.

Today each of the three regulating steps, RegulateMicroChpElectrolyser, RegulateTransportElectrolyser and RegulateDesalination, is self-contained. It does its own dispatch of the power plants and balance before it adjusts its technology. That is right when it runs in isolation. But a caller that has just run DispatchPowerPlantsAndBalance does the same work twice. The existing fingerprint cases in this file pin whole runs to exact numbers. That protects the shortcuts the steps already take when a data set has none of these technologies. It says nothing about a step entered straight after a balance.

I want a second entry point for each step, for a caller that has just dispatched and balanced. It trusts the state it is handed and leaves out the leading dispatch and balance. I prefer a separate function over a flag on the existing step, because the precondition lives in the name and stays visible at every call site. The full steps stay as they are. The new functions probably belong beside them in the core and heat/fuel step headers, so the test file now includes CoreSteps.h and HeatFuelSteps.h.

The test should show that the shortcut changes nothing. For each pair I run the simulation on a default model, call DispatchPowerPlantsAndBalance, then apply either the full step or the after-balance variant. I compare EngineSeriesFingerprint of the two results. I do this for an untouched data set and for one set up with Everything. The first is the edge case where the full step already skips its dispatch and balance because the technologies are absent. The second exercises real electrolysers and desalination. A table keeps each pair named, so a mismatch reports which step drifted.